The test suite checks that the window yields often enough during a large run, but nothing checks that the window actually repaints while a run is working. If yields happen and no paint events get through, the user still sees a frozen screen. I want a test that fails when the conversion screen is not redrawn at all between the start and the end of a run.

The existing GUI test measures the longest gap between yields over 10,000 message files and expects it to stay under 250 ms. That shows control comes back to the event loop, but it does not show that paint events are delivered there. I want a second test in the same file. It writes 30 message files, binds a wxEVT_PAINT handler on frm that counts paints and calls Skip so normal drawing still happens, and records the count when the run reaches /m0.eml and again at /m29.eml. It then asserts that the first snapshot was taken and that the later count is higher.

On a fast machine the whole run could finish inside one display frame and leave nothing to repaint. So I set onYield to sleep for 1 ms per yield to pad each file's work, as a real store's work would. Its own namespace block keeps the new test separate. I also extend RunModal with an optional beforeStart callback, run just before the start button is clicked, probably for tests that need to set up the shown screen first.